The hardening page still uses the old "reinforce" wording in its class, header and controller names, while the rest of the project talks about hardening. Its code should use the hardening name throughout so the naming stays consistent and easy to find. Behaviour must not change, and the page's object name lookups must keep working.

Today the main hardening page class is VaruReinforceView, declared in reinforceview.h, and it creates a VaruReinforceController. The main window builds it and gives it the object name "reinforceView". Several UI tests and a screenshot tool include that header and fetch the page with child<VaruReinforceView>(window, "reinforceView"). The wanted outcome is a pure rename to VaruHardenView in hardenview.h, paired with VaruHardenController. In this test file that means swapping the include and the template argument in the call that triggers onAdd.

I am deliberately keeping the object name "reinforceView". If I renamed it, every findChild lookup by string would have to change in the same step, and a miss there would only show up at run time. Other places also need updating: the style sheet selector that names the class, the translation context string used by the screenshot tool, the simulator's Reinforce endpoint in the other tests, and probably any build file listing sources. The existing tests should pass with only the include, the type and the simulator endpoint changed, and they show the renamed page is still found by its object name.